Deciding whether one marker-picture pixel counts as a keep marker or a remove marker is possible today only by harvesting the whole picture. Other code now being restructured needs that verdict for single pixels, and it must match the harvest's rule exactly so the two never disagree.

Right now markerPicturePoints walks the marker picture column by column. It appends the clearly green pixels to keepPoints and the clearly red ones to removePoints. The rule for a single pixel is not reachable on its own. That rule is an alpha of at least markerPictureMinimum, plus the clearly() test of one channel against the other two. Any caller that wants to ask about one pixel would have to copy the comparison. A copy could drift, for example on whether the alpha bound is inclusive. I'll pull the rule out into two pixel predicates declared in the header. Keep means opaque enough and clearly green. Remove means opaque enough, not clearly green, and clearly red, so green takes precedence if a pixel ever satisfies both. I need to check whether the harvest loop should call these predicates too, so there is truly one rule.

Edge cases: alpha exactly markerPictureMinimum counts, and one below does not. A grey, yellow or fully transparent pixel is neither keep nor remove. A test should cover these cases. It should also check that both predicates agree with what markerPicturePoints collects for the same image.